The names of the exchange folder are spread across the engine. Subfolder and archive names and the Subfolder and Archive enums sit on ExchangeLayout. RequestFolder lives with the request kinds. The file-name fragments that mark requests and answers ("-nfe.xml", "-ped-can.xml", "-num-lot.xml", ".err" and the rest) are repeated as literals wherever they are needed. Code that only needs a name has to pull in the whole layout. A spelling change could drift between the classifier and the path builder. The names should live in one place, and the files written should not change.

Today ExchangeLayout owns a static table of the six subfolder names, "envio" through "backup". It exposes them through static members subfolderNames, subfolderName, subfolderOf and archiveName. The request-kind code reaches into ExchangeLayout just to turn a RequestFolder into "envio" or "envio_lote". The fragment literals appear in two places: the envio and envio_lote fragment arrays used to classify requests, and the layout methods such as batchNumber, schemaFailure, queryResult, cancellationResult and batchRecord. The names header already holds the numbering helpers like eightDigits and receiptFileName, so it is the natural home for the rest of the names.

I move the enums (Subfolder, Archive, RequestFolder) into the names header. The lookup functions become free functions there, backed by the same six-entry array. The fragments become a set of constexpr string_views in a nested namespace. The request-kind header and the layout header then include the names header, and the request-kind source no longer includes the layout header. That removes the layout dependency from classification. I keep a thin static subfolderNames on ExchangeLayout so callers that hold a layout still compile. The other static members go, so their callers need a look. sendFailureFileName currently replaces the last four characters of the receipt name. I rebuild it from the same pieces with the ".err" ending instead of patching a string. batchFailure swaps ".xml" for ".err" through replaceAll, and that should keep the same result with the constants.

The order of kSubfolderNames must still match the Subfolder enum, because subfolderName indexes it by the enum value. Tests should pin every generated file name to the exact strings used now: receipt and send-failure names for a sample batch, each response ending, and the classification of each request fragment in both folders.